When the game's quick emote smoke brings our cigarette to the lips with the same move and marker, the cigarette isn't eased and seated the way a smoke we light is. Also, if no smoke is left, a leftover mouth marker lingers. Both should behave consistently.

Right now UpdateMouthEasing takes the kind from SmokedNow() and returns silently if there is none. That fails two ways. A quick emote smoke leaves the marker at the lips with the same move, but SmokedNow() probably doesn't report it, so no easing or seating happens. And when no kind is left, the early return leaves mouthMarkerProp and any pending ease state alone, so the marker outlives the smoke. I'll read the kind from activeSequence.smoke instead, since that covers both our own smoke and the quick emote. When it is null, I'll call CancelMouthEasing if anything is active, waiting or held, the same way the guard just above it does, rather than just returning. I still need to check that activeSequence.smoke is set for the quick emote.

The test should set activeSequence.quickEmote and check that after easing the marker is cleared and the last move lands at the mouth position (0.019 on axis 3). Then it should plant a marker with no smoke set. After one tick the marker should be cleared, DeleteObject's call count in the test should be 2, and no new move should be issued.